The main window now gives its actions (open, load mask, save, save all, undo, display annotation, adjust intensity) icons and its segmentation tool buttons pictures, loading each from the data directory by file name. The picture generator only produces the logo, folder, mask folder, calendar and slice images, so most of those lookups find nothing and the toolbar and tool panel show blank buttons. The generator should also produce every missing picture, under the exact file names the window asks for and at sizes that suit toolbar icons and larger tool buttons.

Today the generator is a small table of Item entries, each holding a file name, a pixel size and a drawing callback. main walks the style table and calls save for every entry, combining results as ok = save(...) && ok so one failure does not stop the others. The drawn set is limited to logo, folder, folderMask, calendar and slice (written as dcm.png). The window code now asks for many more files, such as images/save.png, images/undo.png and the LiverDefault picture, so these names need to exist once the generator runs. I expect the style directory is where the window's images/ lookups land, but I still need to confirm that.

I could ship hand-made PNGs, but the project already draws its pictures in code with QPainter. Keeping to that keeps everything reproducible, resolution-independent and consistent in style, so I'll add plain drawing functions that take a painter and a size, and express every coordinate as a fraction of s.

Several pictures are variations on one idea, so I'll parameterise rather than copy. One floppy function with a stacked flag covers save and save all. A liverShape function takes a colour and is reused by the segmentation picture and by divideLine. divideLine takes a cut count and a short tag: "2" draws a base line, "3" adds a slanted stroke, and an empty tag draws no marker, which is why I check tag[0] before touching it. plusMinus shares a dashed outline between add and cut, and chart adds a top bar for the group variant. Where a table entry needs an argument, a captureless lambda in the initializer matches the callback type. Everything else (undoArrow, annotation, contrast, selectionTool, livewire, brush, eraser, roi, vesselTree) is a single function. I'll reuse the shared colours kInk, kLiver, kAccent and kVessel so the new pictures match the existing ones.

There are a few details to get right. The file names must match the window's requests character for character, including the space in "Display Annotation.png" and the parentheses in "divideSingle(2d).png" and "divideSingle(3d).png". Action icons go at 32 to sit beside the existing 32-pixel folder icons, and tool-button pictures go at 48. Each function sets its own pen and brush before drawing instead of relying on whatever an earlier call left behind. The eraser rotates the painter, so I wrap it in save and restore to keep the transform from leaking into anything drawn afterwards. Pen widths are a mix of fixed values like 1.2 and size-scaled ones like s / 10.0, and I'll scale the strokes that must stay visible at 48.

Nothing outside this generator has to change for the images to exist. The window side, meaning setupActions, setupToolButtonPictures and the data-file lookup, is handled separately. I only need the names in my table to cover what those functions request. I'll check the full list in setupToolButtonPictures against the table, since I'm relying on it asking for exactly these tool pictures.

A test should run the generator into a temporary style directory and confirm that main reports success, that every expected file exists, loads as a valid image and has the listed size (32 or 48). It should also check that the set of names matches the pictures the window loads, so a typo in either place is caught. A light check that each image is not fully transparent would catch a drawing function that silently paints nothing.